Every change saved to a large archive is slowed because the data file gets read again, once before it is saved over and once after it is written. At large entry counts this adds a noticeable delay to each change. Saving should no longer re-read the archive it just wrote, while outside edits to the data file must still be caught before it is served or replaced.

Today `ArchiveStore::write` calls `observe()` before saving, checks `refusedUnread` on that identity and throws `DataFileChangedError` when `confirmCached` fails. After saving it calls `remember(observe())`. Where the file's times are too recent to prove anything, observing probably means comparing bytes, so a fresh write leaves the file to be read back at once. That costs a full read of a large archive per change. My fix is to check only `identity()` for the refusal, and to let the caller compare bytes through `unchangedOnDisk()` when the identity cannot tell; ArchiveIO still replaces only the known data file. After the write I set `cachedIdentity_` from `identity()` and clear `cachedMayChangeUnseen_` instead of observing again.

The cost is a narrow window. An outside edit that keeps size and times within one clock tick after our own write goes unseen, and I will say so in a comment. The header comment on `write` has to describe the new split. The test for byte comparison can no longer set up its file with `jobs.create`, because that now leaves the file trusted. It should write the archive directly, list twice (read, then confirmed), and then check that an in-place edit is still caught under standing or future times.